Two image cases load or round-trip wrongly, or at least nothing pins them down. A 32-bit BMP with a plain 40-byte header often carries junk in each pixel's fourth byte, and that byte must not become alpha. Only a bit-fields header that declares an alpha mask should make it transparency. Greyscale and grey-with-alpha PNGs must survive being copied to a memory block and rebuilt into an image with exactly the same colours and alpha, and without raising an error or a message box. Both should behave predictably and be covered by tests.

The image tests already cover how BMP and PNG alpha differ: in a BMP, black becomes transparent, while a PNG keeps its alpha. They also cover memory blocks carrying the header and rows, including a 16-bit depth case. They do not cover 32-bit BMPs, and greyscale PNGs only enter through whatever writer the tests already use. I want both cases held down, and where the loader or the block conversion misbehaves, I will fix it next to the tests.

For BMPs the rule I want is this. With a BITMAPINFOHEADER of size 40 and BI_RGB compression, the fourth byte of each quad is reserved and must be ignored, so every pixel is opaque. With a 108-byte header, BI_BITFIELDS compression and an alpha mask of 0xFF000000, that byte is alpha. The tempting shortcut is to treat any 32-bit pixel's fourth byte as alpha, and that is probably where loaders go wrong. Plenty of writers leave it as garbage, and the result is images that are faintly or wholly see-through. Ignoring the byte always would be just as wrong for files that really declare alpha. So the decision has to follow the header and its mask, not the bit depth alone.

To test it without checked-in fixtures, I'll write a small builder in the test file. It emits a 2x1 bottom-up 32-bit BMP from raw B, G, R, fourth-byte quads, with either header size. For the 108-byte variant it writes the red, green, blue and alpha masks, then pads up to the pixel offset. Blue with fourth byte 0x10 and red with 0x80 are good choices. Neither is black, so the existing black-to-transparent behaviour for BMPs cannot muddy the result. Also, 0x10 and 0x80 are distinct, non-trivial alphas. The plain file must give 0xFF0000FF and 0xFFFF0000, and the masked one 0x100000FF and 0x80FF0000, with no runtime error raised.

For grey PNGs, the risk is in MakeMemblockFromImage followed by MakeImageFromMemblock. The block's header probably records a depth or format derived from the loaded image. A grey or grey-alpha source may produce a header that the rebuild path does not recognise, and that path probably complains through a message box or an error instead of rebuilding. I'll check what format the loader gives these images and make sure the block round trip accepts it. The expected texels come from the PNG data: grey 0, 64, 128, 255 become opaque 0xFF000000, 0xFF404040, 0xFF808080 and 0xFFFFFFFF. The grey-alpha pairs give 0xFF000000, 0x80404040, 0x00808080 and 0xFFFFFFFF. The zero-alpha texel keeps its grey value, so the rebuild must not premultiply or zero colour under transparent alpha. A lossy 16-bit path would also turn 0x40 into something else, so exact equality pins the depth too.

The test loops over both files with SCOPED_TRACE. It asserts the loaded texels first, so that a loader fault is not reported as a block fault. Then it makes block 1 from image 1 and rebuilds image 2 with no error. It checks that platform::RecordedMessageBoxes() stays empty, compares the texels, and deletes image 2 before the next case. The grey test relies on a WriteGreyPng helper taking a channel count of 1 or 2; I need to check whether the test support already has one, and add it if not. The BMP test uses WriteBytes, which I should likewise confirm exists.

Other edge cases, such as a bit-fields header with a zero alpha mask, a 56-byte header, or top-down BMPs, are worth a look in the loader. I'll keep these tests to the two header sizes, so the expectations stay unambiguous.